When an educator confirms an appointment request for a time that the clocks skip on the spring daylight-saving day, the meeting time built from the picked day and time is invalid. It is then stored as an empty date. Every picked day and time should give a real moment. A skipped time should move forward past the gap, and a repeated autumn time should take its first occurrence.

In confirmRequest, the meeting is built directly as QDateTime(*day, QTime(hour, minute)). Qt returns an invalid date-time for a wall-clock time inside the spring gap, and that invalid value then goes to writeStatus as the confirmed meeting. For a time repeated on the fall-back day, Qt's pick depends on the C library and is not predictable. parseIsoDateTime already works around the gap, but only for parsed text. I'm moving that logic into a shared models::localMoment(day, time) helper and calling it here. I'm not patching this one screen, because the same bare constructor pattern also appears in newSession, the attendance storedMoment and the admin canteen selectedMoment, and all of them should switch over.

The helper tries the offset from the day before and then the one from the day after, and keeps whichever round-trips to the same day and time. If neither does, the time is inside the gap, and the day-before offset pushes it past the gap by the same amount. Invalid input passes through unchanged. Tests should cover both Rome change days: 02:30 in spring becomes 03:30, the autumn 02:30 resolves to summer time, midnights are handled, and the ISO text round-trips.